The question "which item does this held block still name, and is that item filed in a container?" is answered separately in the block query loop, in step classification, and in a local helper, each with slightly different checks. The block query should give the same answer as everywhere else, so the rule cannot drift between places.

Today QueryBlocks first skips a block unless both the queried container and the block are live. It then reads the header and the block's item, and skips the item if its kCntr is 0. Classify does its own check: the item must be positive and have a container. Another file keeps a private FiledItem that also compares ItemOf of the header against the noted item. These are three versions of one rule. I am moving FiledItem into the shared hier helpers next to ItemOf and declaring it in the header. It answers with the item only while the holder is live and the item still has a container. As I understand the holder, a live holder means the header and the noted item still name each other.

In QueryBlocks the container's liveness is not something the block can know, so I keep that check outside the helper. The item becomes FiledItem(block) when queried.Live() holds, else 0, and 0 means skip. I read the header only after that filter. The live lambda stays for later use in the loop. Classify also switches to FiledItem, and its separate block.Live() test becomes redundant. A test should check that a block whose item lost its container is skipped, that a dead block or dead queried container is skipped, and that filed items in EO state 5 or 6 are still reported as before.